A sign-in or profile-refresh reply that carries no token, or describes a different account, still replaces the signed-in user. The header then shows someone while every request goes out signed out, and that state is saved for the next run. Such replies should leave the current session untouched.

Right now keepUser takes any decoded UserData. It bumps the generation, sets Consts::token to user.token, saves that token in the TokenStore, replaces Consts::currentUser and writes the record to settings, all without checking anything. An empty token therefore wipes the live token and the stored one. Both saveLogin and the refresh handler keepRefreshed call it unchecked, and the refresh handler also accepts a user record with any id. I am putting the token guard inside keepUser itself and having it return bool. That way every caller is covered, and callers can skip their "登录"/"刷新用户信息" log lines when nothing was kept. A separate check in each caller would be easy to miss in the next one.

The refresh handler needs more than the guard. It should drop a record whose id is not the current user's. A record for the same user without a token should inherit Consts::token rather than be refused, because the session is still valid. The header comments also need updating. Tests should pin down three things. A tokenless refresh for the same user is taken and keeps the old token. A stranger's record, with or without a token, changes nothing: id, token and the vip fields all stay. The token store also matches Consts::token afterwards.